The document viewer window exposes its whole generated form to the rest of the program, and callers and tests reach into it through `ui->text` to read the shown text. Only the text view should be reachable from outside, so that the form's layout stays the viewer's own business.

At present `SeeFile` keeps its `Ui::SeeFile *ui` pointer in the public section of the class. The tests read the displayed document through `w->aboutWindow->ui->text->toPlainText()`, so anything outside can change any widget of the form. The main window's document handling is also moving out into a separate documents controller, and the tests will reach the viewer through that controller's `documentWindow()`. This is a good moment to close off the form as well.

I will move `ui` into the private section. In its place I will add one const accessor, `textView()`, which returns `ui->text` as a `QTextEdit *`. For that the header needs a forward declaration of `QTextEdit`, and the definition goes in the source file. I prefer this to a `plainText()` helper, because tests and callers may also need the document itself, for example to connect to `contentsChange`. The public `content` and `format` members stay public, since tests still compare `content`.

Any other code that touches `ui` from outside, such as the `SeeLogs` viewers or the controllers, still needs a check. The documents test should pin down that the text read through `textView()` is non-empty and starts with the expected first line.